After adding a category to favourites, the favourites list should show exactly what OKINIIRI.DAT holds, in sorted order. When the file is left alone, the list should match what was read at start. The test only compares lengths, so wrong or misordered entries go unnoticed.

The AddFavourite test already checks that OKINIIRI.DAT ends up byte-for-byte equal to `after`. For the list it only checks that the size of `JoinListText(lists.Favourites)` equals `after.size()`, plus 2 when `after` has no '\r'. A list with the right length but wrong entries, or entries in the wrong order, passes. The extra 2 bytes also hide what the list is supposed to hold when the file has no CRLF. I want to compare the actual bytes, since the point is that the list mirrors the file, sorted.

When `after` contains '\r', the file was rewritten, so the list text should equal `after` exactly. When it has none, I read this as the file being left as it was. The list should then still show the startup contents, "(-_-)\r\nabc\r\n", which is sorted and CRLF-joined. That case probably needs the list-loading code checked so it stays sorted. I keep the existing checks that both selections stay on their entries, with "abc" current in Favourites.